When an optimizer asks the worker pool for a gradient, run() is too slow on short maps. The workers already keep watching for the next map for a moment before they sleep, because an optimizer asks for its next gradient within microseconds. The calling thread does not: it goes to sleep at the end of every map, and waking a sleeping thread takes tens of microseconds, often longer than the map itself. I want the caller to return from short maps as quickly as the workers pick them up, with no change in results or error handling.

Today a worker waits for the next map in await_map. It compares the generation in the state word with the one it last saw, and it checks the stop flag. While the pool has no more workers than processors, it polls for kLinger, in batches of spin_pause followed by a yield. After that it takes the mutex, counts itself in sleepers and waits on `work`. The caller in run() skips the polling phase entirely. Once it has started or reused the workers, and perhaps taken part itself, it locks the mutex and waits on `caller` until no participant is active and the map is drained. Then it tries to close the map by a compare-and-swap from the empty open state to the next generation, and it loops if a late worker slipped in. So every map ends with the caller asleep, and with the wake-up latency that kLinger exists to avoid on the worker side.

I don't want to copy the spin loop into run(). I'd rather turn await_map into one general helper, wait_for. It takes a done predicate, the condition variable to sleep on, and an optional sleepers counter. It polls done under the same rule, only while workers does not exceed processors and only for kLinger. Then it falls back to cv.wait with the same predicate, so the check under the lock still closes the gap between the last poll and the sleep. The worker passes a lambda that records the loaded state into a local, so it still has the generation afterwards, and passes &sleepers. The caller passes nullptr, because sleepers counts workers parked on `work`, and the caller is not one of them. The comment on kLinger has to cover both uses now.

In run(), the close loop keeps its shape. It waits until active is zero and the map is drained, then tries the compare-and-swap, and tries again on failure. The difference is that the wait no longer holds the mutex across the whole loop. That is fine, because the compare-and-swap is on the atomic state and never needed the lock. If a worker joins after the drain and leaves again, the retry simply polls once more. When the pool has no workers and the caller ran the map alone, done already holds and wait_for returns at once. The failure rethrow after the loop is unchanged.

One thing still needs a look. Whoever signals `caller` at the end of a map must keep doing so in a way that cannot be lost: it must notify after taking the mutex, or otherwise in step with the predicate. That notification was needed before and is still needed. The polling only makes it unnecessary in the common case. I should also confirm that spinning the caller costs little when workers outnumber processors. It should, because the same guard skips the spin then.

Tests should pin down behaviour rather than timing. Many back-to-back tiny maps should all complete with correct results. Maps with fewer items than workers, and a pool with no workers, should both finish. An exception thrown inside a map should still be rethrown by run(). The pool should stop cleanly after a burst of maps. A rough benchmark of short maps would show the latency gain, but I wouldn't assert on it.